Several of the Wine control tests each carry their own copy of the code that drives the real pointer through SendInput: message pumping, button events, absolute moves and client-to-screen conversion. The copies have already drifted. One converts screen points to absolute coordinates differently from the others, and the pump intervals differ. The slider test keeps yet another copy. I want every test to move, press and click the pointer the same way, so that a fix to the input path lands once and the tests agree on which pixel the pointer reaches.

Today the slider test defines four helpers in its anonymous namespace. Pump waits for a fixed time by calling wtk::WaitUntil with a condition that is never true and a 5 ms step. SendMouse sends one button event through SendInput and then pumps for 60 ms. MoveTo converts a screen point to absolute coordinates, rounding up with (x * 65536 + w - 1) / w, sends the move and pumps for 60 ms. ScreenPoint is a plain ClientToScreen. The button test has almost the same set. Its Pump steps 10 ms, its SendMouse takes a wheel data argument and does not pump afterwards, and its MoveTo is the same. The swatch test does its own click and has a MovePointer that maps through MulDiv(x, 65535, width - 1), which can land on a different pixel from the rounded-up form. The ClrEdit test builds a two-event click inline.

I am pulling the raw input pieces into one small shared unit, RealInput, in the wtk namespace: Pump, SendMouse with an optional data argument, ClickMouse returning whether both events went in, MovePointer taking a POINT, and ScreenPoint. I keep the rounded-up mapping for MovePointer, because the slider and button tests depend on exact pixels. The slider's offset cases at 19 versus 20, and the hover and press colours it reads at p + 10, need the pointer on the pixel the test names. The swatch test only needs to be over the swatch or beside it, so changing its rounding costs it nothing. The shared Pump keeps the 5 ms step, so the button test now pumps a little more finely. That should only make it answer sooner.

The shared SendMouse and MovePointer deliberately do not pump. The tests differ on this. The slider always wants the window to answer before the next step. The button test's double click has to send its presses back to back within the double-click time. So in the slider test I keep thin local MoveTo and SendMouse wrappers that call the wtk functions and then pump for 60 ms, the same as before. The local SendMouse takes only flags and calls wtk::SendMouse by its qualified name, so there is no ambiguity. ScreenPoint and Pump lose their local copies, and the call sites use wtk::ScreenPoint and wtk::Pump directly, including the 20 ms pumps after the wheel and relay messages.

In the other tests, the button test keeps a MoveTo wrapper and otherwise calls wtk::SendMouse and wtk::Pump. The swatch test's click helper keeps its SetCursorPos and then calls wtk::ClickMouse, and its hover test calls wtk::MovePointer with a POINT. The swatch test still calls an unqualified Pump, so I need to check whether it keeps its own definition there. The ClrEdit test asserts on ClickMouse's result instead of comparing the count from SendInput to 2. Each file includes RealInput.h, and the new source file has to go into the test build.

There are some edge cases. The rounded-up mapping must not overflow, and for screen-sized coordinates times 65536 it fits in an int. The slider's SendMouse now goes through a function that also sets mouseData to 0 for button events, which is what the zero-initialised INPUT gave before. ClickMouse sends press and release in one SendInput call, as the swatch and ClrEdit copies did, so a short return shows up as a failed click in the ClrEdit test, while the swatch helper still ignores it.

No new test is needed. The existing ones already pin the behaviour down: the slider's press offsets and their values, the drag past both ends reporting 255 and 0 while GetPos stays at 100, the thumb colours, the button look table, and the swatch hover and capture. All of these have to pass unchanged on the shared helpers.